The catch-all desktop services header bundles clipboard, message box, file dialog and keyboard state. Every file that needs one of them pulls in all of them. Split it so each file depends only on the service it uses. Keyboard-state tests should keep working the same way.

Today every consumer except the dropped-files code includes platform/system/desktop_services.h. That covers the foundation key_state wrapper, the clipboard text helper, message-box callers and the file-dialog code. The key-state test hooks are named SetAsyncKeyStateForTesting and ResetAsyncKeyStateForTesting, after the Win32 call they mimic. I'm giving keyboard state its own header and source. GetAsyncKeyState stays as the entry point, so callers keep the same semantics: 0x8000 when the key is down, otherwise 0. The test overrides live in a mutex-guarded map that takes priority over the real state. Without a QGuiApplication instance the function returns 0. Otherwise it maps the generic, left and right control, shift and menu virtual keys onto Qt's keyboard modifiers.

I'm renaming the hooks to SetKeyStateForTesting and ResetKeyStateForTesting, since the async detail belongs to the query and not the override. Every include of desktop_services.h is switched to whichever of clipboard.h, message_box.h, file_dialog.h or key_state.h each file actually needs. That means checking each one, including the dropped-files code, which now needs key_state.h directly. The tests should pin down that a key reads 0 by default, reads 1 after being forced down, and reads 0 again after a reset.